The command line's `objects` listing covers images and plain labels with every property, but a document with rich-text labels is not reported usefully: a `TGPRichBaseLabel` should appear under its own class name with its geometry, border, transparency and background colour. Its formatted text should be summarised in a way that can be compared and read, without dumping raw RTF. A rich-text label that has no text must still be listed, with its text shown as null. Scripts and tests that inspect documents need to see what these objects hold and tell two texts apart.

The objects listing already walks a saved document and writes each object's class, name and state as JSON, and an existing test checks that images and labels come out with every property. I want rich-text labels to get the same treatment, so the listing has to recognise `TGPRichBaseLabel` and report its `RTFText`, `BorderStyle`, `Transparent` and `BGColor` after the common placement fields. The rich-text classes must be registered before a document holding them can be read. That is why the test calls `RegisterRichTextClasses` first, and the command line probably has to do the same at startup.

For the text itself I don't want to print raw RTF. It is long, full of font tables and control words, and awkward to embed in JSON. Instead `RTFText` becomes an object holding a sha256 of the RTF bytes plus the plain text. The hash lets two documents be compared exactly, and the text lets a person see the content. One detail matters here. The stored text apparently carries four trailing zero bytes, and the hash must be taken over the RTF without them, so it equals the hash of what was passed to `SetRtf`. The plain text should come out as "Hello world": the bold group is flattened and the final paragraph break does not appear.

The edge case is an object whose text was never set. It must still be listed, with `RTFText` as JSON null rather than an empty hash or an error. The test saves two objects and checks the first one as an exact JSON prefix, which pins the field order, the name `Component0`, the default `bsSingle` border and `Transparent` true. It also checks that `BGColor` 0x00FF00 prints as 65280, that exactly two objects come back, and that the second object's `RTFText` is null.